Several places that read picture files each guard against special files on their own, and some do not guard at all. If the path names a named pipe, opening it waits for a writer. Every reader of picture files should refuse non-regular files in one consistent way, so that none of them can hang.

Today FromFile checks QFileInfo(path).isFile() before it opens the file. It returns ExifOrientation::Normal for anything that is not a plain file, and the comment explains that a named pipe would wait for a writer. There is a gap between that check and the open: the path could be replaced by a pipe after the check passes. The same check is copied into WebpRefusal in the rotation code. Other readers, such as FileStamp, EmbeddedHeifThumbnail, ReadEntry, StoredPixelSize and PictureDecoder::open, open with plain QFile and no check at all. I am moving this into one helper, RegularFile::OpenForReading(file, path), which opens the QFile it is given and fails for non-regular files. Each caller then uses the same test.

In FromFile the behaviour otherwise stays the same. On failure, or when the file size is zero or less, it still returns Normal, and the mapped read is unchanged. The QFileInfo include can go. The other readers switch to the helper too. PictureDecoder can show its not-a-file reason by comparing it with NotAFileReason(). A test should check that FromFile on a FIFO returns Normal right away and that a regular JPEG still gives its orientation.